A backup can hold an archive that the restore then refuses. The backup copies every table file it finds. The restore, though, rejects any table the program could not use, and rejects names that differ only in letter case. So a user can make a backup in good faith and find out only at restore time that it is no good.

What is wanted:
- The backup judges each table exactly as a restore would.
- It leaves out the ones a restore would refuse and names them, giving the reason in the restore's own words.
- Where two files differ only in case, it keeps the file the program actually opens and names the other as "another spelling of" it.
- A column another program has added must not get a table refused.
- Everything the backup writes must restore cleanly into a new folder.

Today `backup::listTableFiles` already refuses some names before anything is archived: links, folders and devices, and index or memo files whose table is missing. It reports links, folders and devices through `notFiles`, and the rest through `refusedList`. But the soundness check, which compares a table's fields against the dictionary with `fieldDifference` and also looks at index expressions, runs only at restore. The same is true of the decision between case spellings. The backup did not make that choice properly: for two case spellings of the same file it only reported the extra as "(twice)", without saying which file it kept. As a result, a folder holding a damaged table or a stray capitalised copy yields an archive that the restore turns away with "… in the archive is not a sound table: … Nothing was restored."

The cure is for backup and restore to share a single judge. I will move the field and index checks out of the restore code into a table check of their own, and give `ExclusiveFiles` a form that takes the refused list. While it holds each of the program's tables, opened the way the program opens it with its index and memo, it runs that check. A table that fails is let go along with its sibling files and added to `refused`, with the restore's reason. I prefer this to re-checking the written archive afterwards. Judging the file while it is held exclusively means the verdict and the bytes copied come from the same moment. `runBackup` then switches to that constructor. If nothing survives, it raises `kNoneRestorable`, naming the folder and the refused list, instead of writing an empty archive.

For case spellings, the kept file is the one the folder's own lookup returns for the name the program asks for. For an index, that name comes from the dictionary's index file, or the table name with `.cdx` when the dictionary gives none. For a memo, it comes from `xbMemoFileName` of the table that was taken. Where the program opens none of the spellings, the first one stays. The others become refused entries that carry the kept name, which is why the existing test's text changes to "copyjob.fpt (another spelling of COPYJOB.FPT)".

One edge needs care. The current `fieldDifference` rejects a table that has "a field … that this table has not". A customer table with an extra column from another program would then be dropped from every backup, yet that data must come back. The moved check needs a look to make sure it accepts extra columns and keeps refusing only missing, retyped, narrower or less precise ones.

For the tests, I will lift the big refusal table into a shared `RefusalCase` list with a `refusalCases()` function, so one list serves both the restore test and a new backup test. The new test keeps every case whose message is the quoted "not a sound table" form. For each one it pulls out the table name and the reason, writes those files into a live folder, and backs it up. It then checks that `refusedList` contains "TABLE (reason)", that the archive lacks the member, and that the archive stages and commits into a fresh folder. A floor of at least 10 judged cases guards against the filter silently matching nothing.

A second test covers a folder another program has touched. CUSTOMER.DBF gets an added H7NOTE column and rows appended via xbtool, and an empty DETAIL.DBF sits beside the live detail.DBF. The backup message must name DETAIL.DBF as another spelling of detail.DBF. After restoring into a fresh folder, the test checks that every live file's bytes match, that the tables open, and that there are three detail rows. It also checks two customers, with the first note reading "gate code 4411".